When no default printer is set, the print system picks one for the user: the first printer it lists. When the default printer that is named no longer exists, a job cannot go anywhere. Today the window does not tell the user either of these things. A sheet or a scale test page can go to a printer the user never chose. The only message after printing is one about a paused queue. The window should say briefly, without blocking, where each job went. It should note the fallback in the printer panel's tooltip and with that message. It must still show blocking notices where the user has to act.

At present, bbPrintClick and the scale dialog's test-page callback each take a QString from PrintSheet or PrintPage. That string is the job's notice. If it is not empty, they pass it to m_reportNotice, which by default is an information box. Nothing else is reported. readPrinter builds the tooltip for sbPanel[0] from the scale correction text and from the problem that loading the correction hit, if there was one. That tooltip says nothing about how the printer was found. The lower layers are gaining a JobReport in place of the notice string. It has a `receipt` that says where the job went and a `notice` for things the user must act on. The printer also gains foundNote(), which is empty in the normal case and gives a sentence for the first-listed and missing-default cases. The window has to use both.

The two print paths would otherwise repeat the same logic, so I am adding a single reportJob(const JobReport&) and routing both calls through it. It appends foundNote() to the receipt, but only when there is a receipt. Without a receipt, the fallback note would be shown for a job that reported nothing. The receipt goes to a new m_reportPassing, and the notice still goes to m_reportNotice. The two serve different needs. A receipt should not demand a click for every print, but a paused queue does need one.

For the receipt I could write the text into a status panel. However, the panels show the printer name and other state, and they should stay as they are. So the default passing reporter is a QToolTip shown at the top-left of the status bar, sb->mapToGlobal(QPoint(0, 0)), with a timeout. Eight seconds, kReceiptMs, seems long enough to read a printer name and a sentence about the fallback. The reporter is a lambda in the constructor that captures `this` and reads `sb` when it is called. `sb` is created later in the constructor, but that is fine because the lambda only runs after a print. Like the other reporters, it can be replaced through setPassingReporter, so tests can capture it.

In readPrinter, the tooltip should add the found note on a new line after the correction problem, and skip any parts that are empty. I am looping over {problem, m_printer->foundNote()} so that a normal printer gives the same single-line tooltip as before. The window's printer wrapper has to forward foundNote() from the printer it holds. That change sits beside this one.

There are edge cases. When the named default printer is missing, beginJob now fails with the found note. The user then sees it through the existing error path, not as a receipt, and the tooltip also explains it. When the fallback printer is paused, the user gets both the passing receipt with the fallback note and the blocking notice about the paused queue. When there is PDF output, I expect the receipt to be empty, so nothing passes over the status line. That depends on what the job's report returns, and I still need to check it.

Tests should install capturing reporters. They should print with a fake printer whose report has a receipt and no notice, and check that only the passing reporter fires. They should check that a notice still reaches the notice reporter. They should check that foundNote() is appended to the receipt when a fallback was used and left off otherwise. They should also check that the sbPanel[0] tooltip carries the found note on its own line. The test-page print from the scale dialog should report through the same path.